When a backup restore brings back a record whose delete is still in the sync queue, the queued delete is later sent and removes the record from the service while the device still shows it. Restored records should win over their pending deletes: the service should end up holding what the device holds, with nothing left queued. This includes restored purchases, whose deletes are recorded under a generated ID.

In this method, after a restore the code already runs the keep statement bound with the store ID, and it fails if that step does not return SQLITE_DONE. Nothing touches sync_history, though, so a 'delete' entry for a restored row stays queued and is still sent. My plan is to rewrite that entry in place rather than drop it and queue a fresh one. The entry keeps its syncID, so a send of the delete that is already out while the restore runs will not end it. The rewrite targets rows whose dataID is among the restored table's keys for this store. It also takes entries with a NULL or empty storeID. It sets the action to 'update', or to 'insert' for employees, because an account update is never replayed as an add. It also sets storeID and clears notHeldBy. Purchases are the awkward case. Their delete names the genID, so for them the match runs against that column and a COALESCE subquery swaps dataID for the purchaseID.

The delete's own completion still matters here. When it comes back, its arrival must not end the entry that is now an update. So endEntries needs to accept an expected action, and addArrival needs to match on the action alone when no table is given. StoredWrite::settle should pass "delete" for delete writes. Tests should cover every data set except the store, checking that the queue shows the restored record as update or insert while the delete of a record the file lacks stays. End-to-end cases should cover a delete that is queued, one that is out, and, for purchases, one the service has already taken.